When an image file is read short (it is empty, or fewer bytes arrive than its size promised), the loader reports "file not loaded" followed by the description of error number zero, a "Success"-like message under a failure. It should say what actually happened, for example how many bytes came out of how many. Names printed in reports should also appear correctly in the console's encoding.

Today the Description form of LoadResult always goes through perror. It sets errno to the stored code and prefixes either the user's own name or the text. A short read leaves the error number at 0, so the person reads strerror(0) right after being told the file was not loaded. I'll give LoadResult a reason string that is filled only for the Description form. PrintResult prints the subject, ": " and the reason on stderr when a reason is present, and falls back to perror otherwise. I prefer this to inventing an errno for the short read, because no error number says "read 2 of 4" or "file is empty". ReadImage needs the console texts so it can build that reason, and only when error is 0.

While I'm touching PrintResult, the user's name in BadArgument and Description should go through NameToConsole, and the header comment should say so. Tests should pin a few things. One prints the reason in the perror's place. One checks that the empty file gives "файл пуст". A short read from a sysfs attribute should report the bytes read out of the bytes measured.